When a message whose subject is encoded in a non-JIS character set (for example EUC-KR or KOI8-R) arrives, the mailbox list shows it correctly in UTF-8. The stored file, though, loses the subject's character set once the encoded words are decoded. An index rebuilt from that file then lists a garbled subject. The stored file should keep the subject readable, so that a rebuild shows the same subject the list showed.

The existing test already checks, for each character-set case, that the arrival item and an item built directly from the parsed message list the expected UTF-8 subject. It never goes through the file that arrival actually writes to disk. The real loss happens there. In storeCopy, the message is written out with the decoded subject but without its original charset, so reading the file back cannot recover it. My fix in storeCopy is to set the message's subject to the item's UTF-8 subject before writing. JIS is the exception: a JIS subject is written back in its own encoded word, so it keeps its charset.

The test should exercise the real path. I'll make one message arrive with the first case's subject and a us-ascii body, then assert the arrival is safe. Next I'll take row 0 of the InBox window and check that it lists the expected subject. Then I'll load the stored file through messageFilePath under InBox.000 and check two things: itemFromMessage on that file gives the same subject, and readableSubject on its headers does too. That pins down the rebuild behaviour. The old in-loop comment about the rebuild is now misleading, so it goes.